The header comment describing how compressed package ranges are read has one line that runs far past the width of the surrounding lines. The sentence about the decompression budget was appended to the end of another line. The paragraph should be rewrapped to match the rest of the comment so it reads cleanly.

The file-level comment explains that nothing is decompressed whole. The cursor's refill asks for a range through ReadCompressedRange, blocks go into a small cache, and writes pull bytes from CompressedBytesAt. That sentence ends mid-line, and the next sentence, about every decompression drawing from a budget proportional to the package's decompressed size, starts on the same overlong line. The wrapping of the rest of the paragraph then follows from that awkward break. I want the first sentence to end at its own line break and the budget sentence to start fresh, wrapped to the same width as the lines above it.

This only touches comment text, so the wording stays exactly as it is, including the point that repeated decompression of the same blocks ends in a short read rather than an endless run. Nothing in the #pragma once or the includes changes, and no test is needed since behaviour is unaffected.